In the editor windows, a value typed into an entry and then left by a mouse click on a bar button is handled inconsistently. OK and Apply should act on what the entry holds. Cancel and Restore should drop the unapplied text without checking it, so a refused entry never blocks leaving or restoring.

editBarButton builds each button of an editor's edit bar as a tool button. It gives the button text under an icon and places it in twips by its index. Nothing marks a button as one that discards typed text. That matters because typed text is now checked strictly when the entry is left, and text like "abc" or "42abc" is refused with a message. If Cancel or Restore ran that check, a bad entry would pop a message and keep focus, and the user could not get out of the edit. OK and Apply should still apply or refuse what was typed. I tag Cancel and Restore with setDiscardsTypedText, a helper from TypedTextGuard. I pick them by the kEditButtonCancel and kEditButtonRestore indexes from EditButtons.h, because this factory is the one place every editor's bar is built. The alternative is to repeat the tagging in each editor.

frmRtxCalib builds its own push buttons, so it needs the same tagging by hand. Tests should pin down a few things. A refused text typed before a click on OK raises one message, sends nothing and leaves focus in the entry. A valid text is sent by a click on Apply. Cancel with a refused text still closes the window and sends nothing. In the item editors, Restore should also leave the list highlight on the current row.